The live window tests simulate a busy GUI thread in a way that is not dependable: the stall is scheduled as a zero-delay timer and then left to a single event-processing pass, so whether the stall really happens, and what gets handled around it, depends on the platform's event loop. Another window test file already has a direct, blocking way to hold the GUI thread. Both suites should simulate a held GUI thread the same dependable way, without keeping two copies of it.

Today `stallGuiThread` posts a `QTimer::singleShot(0, …)` whose lambda sleeps, then calls `QCoreApplication::processEvents()` once. That pass probably also handles whatever the device loop already posted before the sleep starts. Whether a zero timer even fires within that one pass varies by platform. So the tests that depend on it are measuring something fuzzier than "the GUI thread was held": the one-revolution-after-a-stall check that compares `completedRevolutions()` before and after, the once-per-second stall report, and the reconnect-then-save case. The other window test file already has `holdGuiThread`. It sleeps in 5 ms steps on the calling thread until the time runs out, handles no events at all, and takes an optional `until` predicate. That is exactly the busy-window behaviour these tests describe.

Rather than patch the timer trick, I move `holdGuiThread` into the shared window test header next to `frequencyLabel`. I give the header `<chrono>` and `<thread>`, and make the other file import it with a using-declaration. Then I delete `stallGuiThread` here and call `holdGuiThread(1500)`, `(500)` and `(800)` in its place. I need to check that this file reaches the helper through a using-declaration or qualification. I also need to check whether its own `<thread>`, `<chrono>` or `QTimer` includes become unused. The tests should still show that revolutions keep counting during the hold while only one is handled afterwards, and that the second, shorter hold is not reported again within the second.